The full-read benchmark measures brevant only while it reads from the same Firebird server the direct clients use. The README's server does not work that way: it opens its own database file through the embedded engine. That means the headline brevant numbers, including the paced 100 Mbit/s run and its peak-memory figure, describe a setup nobody deploys. I want the reads section to show brevant reading its own copy of the term database through the embedded engine, and to keep the through-the-server line for comparison. The CPU column should be charged to whichever server the line actually reads through.

Today FullReads takes one Brevant, the one started from BrevantIni(s), which reads the term database over the Firebird server at s.host and s.port. All brevant lines in section 1 go through that instance. That covers the ReadStream series and the single-message Read reference, both timed against the Watched value w. In section 2 the PacedProxy to_brevant sits in front of b.port, and RssKiB, ResetPeak and PeakRssKiB all sample b.pid. So the numbers we print for brevant always include a loopback hop to Firebird and CPU spent in the Firebird process, which is not the case the README describes.

I'll start a second brevant in main with StartBrevant() and no ini. I'll create its data folder and copy s.data / kFile into it, so it opens the same term database as a file of its own. It needs its own copy rather than sharing the live file with the running server, so the embedded engine and Firebird never both hold one file. It is stopped right after the reads section, with the same SIGTERM check as b. That keeps the memory and apply sections unchanged, and the apply section still using b. FullReads gains a third parameter, local, and opens a second session, embedded, on local.port.

In section 1 I keep the through-server ReadStream line but rename it "from the Firebird server". I add "brevant ReadStream, embedded database" ahead of it. The one-message Read reference moves to the embedded session, so the indices shift: loop[3] is embedded streaming, loop[4] server streaming, loop[5] the reference. The packet sum and row count must write into loop[5], and packet_text still comes from round 0. The warm-up block should also stream once through embedded so its prepared statement and page cache are warm like the others.

CPU attribution is the subtle part. The stream lambda currently captures w. I'll make it take a Watched explicitly and build w_local from local.pid and s.firebird_pid, so the embedded lines are timed against the local brevant. I'm assuming s.firebird_pid is the second field of Watched; probably it reads zero for an embedded read, which is fine. The header text should say that the brevant CPU column belongs to the server that line reads through.

Section 2 switches entirely to the embedded instance. to_brevant proxies local.port, and the RSS and peak measurements use local.pid. The paced stream is timed with w_local. paced_client is presumably built on to_brevant.port(), so it follows automatically, and I should confirm that. The description changes from "brevant to Firebird stays on loopback" to "brevant reading its embedded database".

CheckSame(loop, s.orders) and CheckSame(paced, s.orders) are what pin correctness. With six series they will fail loudly if the copied file differs from what the server holds, or if the embedded read returns a different row count or column sum. That is the check I rely on. The other gate is a clean exit of the local brevant on SIGTERM, reported the same way as for b. One edge case is that copy_file throws if the target already exists. StartBrevant presumably gives a fresh folder, and I need to confirm that.